korvani-cli can only print picture info and run single picture operations. The editor's own actions, such as importing a picture into a working file, exporting it back to its original format, making a thumbnail, and turning it, cannot be run from a script. Add these as CLI commands, list them in the usage text, and have bad arguments to them produce the same usage error as the other commands.

Right now runCommandLine dispatches on the first word. "info" goes to runInfo, and anything findPictureOperation recognises goes to runPictureOperation. Everything else prints "unknown command" followed by usageText. The usage text has a fixed "info FILE" line, the generic OPERATION line and the option flags, and then the list of operations built from pictureOperations(). I want the editor verbs such as import, export, thumb and turn handled separately from the picture-operation table, because they don't follow the "OPERATION [ARGS] IN -o OUT" shape. Import takes "--to DIR", and export takes a working file and a target. They should live in their own unit that exposes isEditorVerb, runEditorVerb and editorVerbsUsage. They are checked before findPictureOperation so that one of their names cannot be claimed by a picture operation. Their help lines go in through a %1 placeholder right after the info line, so the usage wording sits next to the code that parses the verbs.

That unit probably throws its own VerbUsageError. To give it the same treatment as UsageError, I add a matching catch that prints the message plus the usage text and returns ExitUsage. It has to come before the std::exception catch, or it would be reported as a runtime failure. The tests should pin down the printed output path on stdout, the error exit when export's target folder is missing, the byte-for-byte JPEG round trip, the thumbnail size, and each turn case.